Several test files mount a small tmpfs or a read-only bind of a folder to produce real "disk full" and "read-only card" failures, and each one does it by hand. The ID.TXT store tests keep their own mount struct, the backup and XML-writer tests call mount directly and unmount only on the last line, and the run-test helpers carry yet another copy. When an assertion stops a test early, a mount can be left behind in the temp tree. I want one shared way to do these mounts that always cleans up and skips cleanly where mounting is not allowed.

In this test file a local Mount struct makes the failure cases. For the full-disk test it is built with "tmpfs" and "size=16k". For the read-only card it first bind-mounts the folder onto itself with MS_BIND. The test body then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY through a bare ::mount call and skips if that call fails. The destructor detaches only when the first mount succeeded. That works, but it splits one idea across a struct and an inline call. The run-test helpers already have SmallTmpfs and a ReadOnlyFolder class that do the same jobs more tidily. The backup and XML-writer tests are worse: they mount inline and unmount at the end of the body, so any early return leaves the tmpfs mounted.

Rather than keep a fourth copy, I'll move the tmpfs and read-only-bind helpers out of the run-test header into a common mounts header. Every test that needs a real write failure will use them. The local Mount and the <sys/mount.h> include here go away. The full-disk test takes the tmpfs helper with "16k". The read-only test takes a single read-only bind object whose Ok() covers both steps. I prefer this to widening the local struct, because the shared classes already express intent ("a small tmpfs", "a read-only folder") instead of raw flags.

The edge case to keep is in the read-only helper. If the bind succeeds but the remount fails, Ok() must be false, yet the bind must still be detached. The old ReadOnlyFolder kept a separate m_mounted flag for exactly this, and the shared one has to do the same. The old SmallTmpfs also created its folder first. Callers in the backup and XML tests will drop their own create_directory, so the shared one probably still has to create it. Unmounting stays MNT_DETACH, so a file the code under test still holds open does not block cleanup. The run-test helpers need a look so they pick the classes up from the new header, with ReadOnlyFolder now named ReadOnlyBind.

The tests themselves keep their meaning. On a 16k tmpfs the old ID.TXT survives a failed write, and a read-only bind makes Write fail. Where mounting is not permitted, both still skip.